When a package is opened eagerly, each manifest item's content is read from the archive in the order the manifest lists them. Manifest order usually differs from the physical order of entries in the zip file, so reading a large package jumps back and forth through the file instead of streaming it front to back. That hurts on slow or seek-expensive storage. Eager loading should read entries in the order they lie in the archive. The resulting item list must still be in manifest order, and each item must still get its own content.

Right now `build_items` walks `manifest.entries()` once. For each entry it resolves the href against `package_dir`, classifies the item type, and either attaches a `LazySource` holding the path and the shared archive, or calls `read_archive_entry` on the spot and moves the bytes into `new_item_data`. An entry that is missing or unreadable gets an empty `ByteBuffer`. So in eager mode the read order is exactly manifest order. The manifest is authored for reading sequence, not for how the zip was packed, and that is where the seeking comes from.

I want to split the eager path into two passes. First I resolve every path, in manifest order, into a vector. Then, only when `lazy` is null, I compute contents in archive order. For each path I look up the `zip::Entry` via `archive.find` and pair its `local_header_offset` with the manifest index. I sort those pairs, read entries in ascending offset, and store each result at its manifest index in a preallocated vector. Afterwards the existing loop builds items by index and moves `contents[i]` in. The lazy branch moves `paths[i]` into `LazySource`, so paths are resolved once for both modes. I prefer this to sorting the items themselves, because manifest order of the output is part of the contract. It also means no change to `read_archive_entry`.

There are edge cases. Entries that `find` does not locate get offset `UINT64_MAX`, so they sort last, and I stop the loop at the first one. Their slots stay default-constructed and empty, which matches today's fallback. An entry that is found but fails to read also leaves its slot empty. Two manifest items could resolve to the same path. Then both pairs share an offset, and each is read separately, in index order thanks to the pair comparison. Each gets its own buffer, as today. The extra cost is one `find` per item plus a sort, which is small next to the reads. I still need to check that `zip::Entry` actually exposes `local_header_offset` under that name, and that `find` is a cheap lookup. I also need to include `<algorithm>`, `<cstdint>` and `<utility>`.

A test should build an archive whose physical entry order differs from manifest order. It should then assert that eager items come back in manifest order, each with the right bytes. It should also cover a manifest href with no matching entry, placed between present ones, to check that the item gets empty content while the items after it are still filled. Lazy mode should be checked to still carry the right resolved path.